The test for a broken state, which expects the error box to be reported and the program to end with status one, is unreliable under Wine. Clicking the box's OK button sometimes waits pointlessly or does not help. The test should close the box dependably on a loaded machine, both under Wine and on Windows.

Right now the test clicks the error box's OK button up to three times, and only while the box still exists. Before each click it calls WaitForInputIdle on the child process with a 5'000 ms limit. After each click it waits up to 5s for the box to go away. The retry exists because a click sent while the box's own message loop is still starting can be lost when the machine is busy. The idle wait was meant to prevent that, but under Wine WaitForInputIdle does not tell when that loop has started. So the call either costs up to 5 seconds per attempt or returns too early, and adds nothing.

I'm dropping the WaitForInputIdle call and relying only on the retry loop. Each click is still followed by the wait for the box to disappear, and the loop still stops as soon as IsWindow(box) is false, so the box is never clicked after it closes, and no other window is clicked. I'm updating the comment to say why the idle wait is not used. The loop bound of three and the 5s wait stay as they are.